The goal icon on the level banner is a single flat sprite, while the HUD gauges are being drawn as a dial with a band and an icon in its middle. The banner icon should probably be built the same way, so it reads like the HUD it introduces. Its behaviour must not change: it slides in and out with the title, hides once the banner leaves, and shows the texture set for the current goal, or no icon at all.

Today `banner.icon` behaves like one sprite. The banner tests read `position.x`, `position.y`, `visible` and `textureSet` straight off it. They expect the icon at x = w and y = 0.5·h halfway through the slide-in, hidden after the slide-out, and carrying the goal's icon set in `IconPromptAndPlacesFollowTheGoal`. Once the icon is made of several layers, probably a base, a fill band and the symbol on top, no single field holds the position or visibility of the whole thing. The direct field reads no longer describe what is drawn.

I could leave the icon as one sprite and give the banner extra dial sprites beside it. Then the slide animation and the hide step would have to move and hide each of them, and those copies could drift apart. A composite that the banner moves as one unit is cleaner. The tests would then read its position through `getPosition()`, and check visibility and the texture set through `getMainVisual()`, which is the layer that carries the goal's symbol. I still need to check that the banner code drives this composite wherever it touched the sprite before.

The tests should keep the same meaning. Halfway through the slide-in, the composite's position must still be x = w and y = 0.5·h. After the slide-out the main visual must be invisible. Hiding only some layers would leave a dial stranded on screen, so the main visual is the minimum to check. The null case stays: with no icon set for the goal, `banner.icon` is null. Otherwise its main visual's `textureSet` equals the goal's set.